When a plug-in answers outside the VST 2.4 rules, the host harness gives no sign of it. This covers a parameter or program text longer than the interface allows, a text that runs past the buffer it was given, and a chunk with an absurd or negative size or no data at all. Such answers are either trusted as they are or go unnoticed, and tools like vstinfo cannot warn about them.

The host should survive these answers and not act on the ones that break its own bounds. It should keep a record of every such answer, with a readable message, so that tools can print warnings and errors. vstinfo should fail when an answer had to be thrown away. Loading should also refuse libraries and effect records that cannot be trusted.

Today readText takes only an opcode and an index and hands back a string. Nothing says whether the plug-in kept to the opcode's limit, whether it wrote past what the harness can hold, or what the dispatcher returned. Chunk answers likewise have no check on size or data. So a misbehaving plug-in is either believed or fails somewhere later, and vstinfo has nothing to report.

I want two kinds of finding, kept apart by an ignored flag on a small AnswerIssue record. A text longer than the interface's limit for its opcode breaks the rules but is harmless to the harness. Those limits are 8 characters for parameter texts, 24 for program names, 32 for the effect name and 64 for vendor and product. Many real plug-ins exceed them, so refusing such texts would be too strict. I keep them whole and note a warning. A text that overruns the harness's own buffer is different. I give each text query a zero-filled buffer of kTextBufferBytes with kTextGuardBytes of a fixed byte behind it. If the guard's first byte has changed, the text has reached it, and I answer "" and note it as ignored. Simply enlarging the buffer and cutting the text would hide the fault. Chunks larger than kMaxChunkBytes, of negative size, or with a null pointer are ignored too. readText gains an optional result pointer so that callers that need the dispatcher's return value still get it.

A plug-in queried in a loop could produce issues without end. So I keep only the first kKeptIssues in the vector but count all of them, and count the ignored ones separately. The accessors take requestMutex, the same lock as the recorded requests, because a plug-in may call back from another thread. load() clears the list so each plug-in starts fresh. noteIssue is the single place that appends and counts. vstinfo then lists a limited number of issues, summarises the rest, and fails when any answer was ignored. The header also documents the new load refusals, badRecord and ELF headers that point outside the file, which live in the loader and in EffectRecordCheck.

Tests should pin down several cases. A 600-character parameter name is kept whole and noted as not ignored. A text that runs into the guard comes back as "" and is noted as ignored. A chunk of size -1, a chunk one byte over kMaxChunkBytes, and a chunk with null data are each ignored. More than kKeptIssues issues leave the vector at that cap while the counts keep rising. A new load() resets everything.